Some source files don't match what the project's formatter produces. The constrained converting constructors of the `Handle` template and a long `insert` call elsewhere are laid out differently from the tool's output. The formatting check should pass with no change to behaviour, so formatting stays consistent and future diffs stay clean.

`Handle` has two converting constructors. One copies from `Handle<U>` and calls `AddRef`; the other moves from `Handle<U>` via `Leak`. Each is limited by `std::is_convertible_v<U*, T*>`, and today that requires clause sits on its own indented line between the template header and the declaration. The formatter we run probably puts the requires clause on the same line as the constructor. For the move overload it also pushes `noexcept` and the initializer onto the next line. A call to `data.insert` elsewhere is wrapped differently from what the tool wants. This is layout only. The constraints, the `noexcept` on the move overload and the `AddRef`/`Leak` behaviour all stay the same.

I could change the formatter's requires-clause setting, or fence the block so the tool skips it. Either way the configuration would drift from the tool's defaults, and other files would probably need another look. Taking the tool's output as it is keeps things simple. The other files it touches still need checking. To verify, running the formatter in check mode should report nothing. The build and the existing tests should behave the same, with implicit conversion from `Handle<Derived>` to `Handle<Base>` still allowed and unrelated types still rejected.